Tests and callers pick master-store columns through loose integer constants such as kColTitle and kColSender. They pick site requests through bare strings like "SENDWIN" and "CHECK". Nothing stops a list-column index from going where a master column belongs, and a mistyped request name still compiles. The tests should name columns and requests through typed, scoped identifiers, so the compiler catches mix-ups and the intent reads clearly. Stored values and behaviour stay the same.

Right now the GUI site-window test calls SendHTTP with the string literal "SENDWIN" and reads fields with st->store.Get(i, kColTitle), kColSender and kColFolder. The live-server test does the same and also passes "CHECK". The browse fixture writes MastFields with kCol* keys and indexes list columns with kListTitle. All of these are plain values, so a list index, a master column and a request name can be swapped without any complaint from the compiler. I want master columns to go through a scoped MastCol enum, list columns through ListCol, and request kinds through SiteRequest. Then a wrong kind of argument fails to build.

In this fixture the edit is mechanical. Send passes SiteRequest::kSendWin in place of "SENDWIN". Titles() and the fetch assertions use MastCol::kTitle, kSender and kFolder. The behaviour must not move at all: the fetch test still expects one "こんにちは" row, sender "たろう" and folder "受信箱". Those existing assertions are the pin, and I don't need new tests here.

Other things have to change with it. The store's Get and Set and MastFields indexing must accept MastCol. SendHTTP must accept SiteRequest. Qt views still want int columns, so the browse fixture needs a ListColIndex conversion where it talks to the header and model. I'll keep Get with a raw integer index too, since the master-file test still probes column 24 that way. That probably means keeping an int overload alongside the typed one, which I need to check.